The test suite has grown overlapping tests. Several behaviours are checked twice in different places, and some of those checks are slow or fragile. In the plot tests, one check opens a real window and waits for it to be exposed before it tests zooming. Another drives the toolbar's CSV export through a stubbed file prompt, even though the export itself is already tested directly. I want the duplicated checks trimmed so each behaviour is checked in one place. The suite should run faster and be steadier on headless machines, while still covering everything it covers today.

Two parts of the plot tests overlap with other checks. The first is the end of `exportsPngAndCsv`. After testing `exportCsv` directly, including a path into a missing directory that must fail, leave an error and create no file, it goes on to install a prompt through `setFilePrompt`. It then triggers the `plotExportCsvAction` action and checks that the prompt was asked once and that `button.csv` exists. The second is `zoomKeepsTheCurvesInView`. It fills a one-column table with 101 rows, resizes and shows the widget, and waits for the window to be exposed. It then zooms to a rectangle from 2 to 4 s in time and 0 to 10 in value. It checks that the x axis is exactly 2..4, that the y axis still spans at least 800..1800, and that `zoom(0)` restores an x maximum of 10.

The goal is one place per behaviour, fitting the rest of this cleanup. In the other suites the same approach is taken by merging: the disk-growth and status-bar checks of `logGrowsWhileLogging` move into `parameterLogColumnsStayFixed`, and the locale rows move into `languageOverride_data`. For these two plot checks I am deleting rather than merging. The direct export assertions already prove that the CSV is written. The zoom test is the expensive, window-dependent kind that tends to be flaky without a display.

Before deleting, I still need to confirm that the toolbar export wiring and the rule that a zoom keeps the curves in view are each exercised somewhere else. If they are not, deleting them drops real coverage instead of duplication, and I would have to move the check rather than drop it. The private slot declaration for `zoomKeepsTheCurvesInView` has to go together with its definition, or the moc-generated code will reference a missing function. Includes such as QAction or the Qwt headers may no longer be needed once these checks go, so I want to look at those too.

The `exportsPngAndCsv` that remains should still pin down the direct export and the failure on a missing directory. The neighbouring tests, `exportNamesGetTheirExtension`, the CSV precision test and `cursorReadsValues`, are left as they are. After the change, the suite has to build and pass with one fewer slot.